When the pointer is over a text field in the panel, it still shows the panel's cursor, which is the system arrow or an installed custom (possibly animated) cursor. It should show the system's text (I-beam) cursor there, whatever the panel's cursor is, so users can see they can type or select. The headless test back end should report this state too.

Today the Cursors interface knows only two things about where the pointer is: whether it is over the panel, and which panel cursor is installed (kDefault or kCustom). RecordingCursors::shown() answers the custom frame when over the panel with a custom cursor and frames, and otherwise the default. SdlCursors::Apply picks between the default cursor and the current animation frame in the same way. Nothing can express "over a text field." I could overload SetPanelCursor with a text shape, but that would overwrite the panel's chosen cursor, and the caller would have to restore it on leaving the field. A separate SetPointerOverText flag that takes precedence over the panel cursor keeps the two concerns independent. A kText value in CursorShape lets shown() report it.

Text wins only while the pointer is also over the panel. Off the panel, the arrow still shows. In SDL the I-beam is created lazily with SDL_CreateSystemCursor. If that fails, the default cursor is used. It is freed in the destructor after resetting to the default cursor. shown_custom_ must be false over text so the animation pump does not swap frames in. Tests should pin down several cases: text overrides a custom cursor over the panel; the arrow shows off the panel even when the text flag is set; and clearing the flag brings back the custom cursor's current frame. The callers that track hover over text fields probably still need wiring.